When the machine is shared and one raster thread gets held back, the queued draw stalls: that thread's fixed share of bands waits on it while the other threads sit idle. Bands should go to whichever thread is free, and the output should stay byte-for-byte identical to single-threaded drawing.

Right now DrawLocked hands each thread a fixed stride of bands. Thread set.index draws bands index, index + threads, and so on up to bands. That is fine when every thread runs flat out. On a shared machine, though, the scheduler can hold one thread back. Its bands then cannot start until it runs again, while the others have already finished theirs and are waiting. The draw runs as slowly as the most delayed thread. I want dynamic distribution instead: one shared atomic counter that each thread fetch_adds to claim the next band until the count reaches bands. Relaxed ordering is enough, since the counter only decides who owns which band and the bands write disjoint rows. Only the claiming is per-band, so I don't need a work-stealing scheme or chunking.

Correctness doesn't depend on which thread draws a band. Each band's work is still drawn in submission order by a single thread, so pixels and counts match the one-thread result. The lambda no longer reads BandSet. It captures the counter by reference, which is fine as long as the threaded run finishes inside DrawLocked. That is probably true, but it needs a check. The header comment describing the stride scheme also has to be updated. A test should check that multi-threaded output and counts equal single-threaded output, and that every band is drawn exactly once, including when threads outnumber bands.